Several source and test files no longer match the project's code style. Some lines run past the column limit, long brace-initialised test cases are packed unevenly, and short `case` labels share a line with their `return`. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and real changes get buried in that churn. The files should be brought into line with the formatter's output so that running it again changes nothing. No test expectation, message text or behaviour may change.

This file is the crate-scan test suite. Its behaviour is fine; only its layout is off. The `summary` helper builds the expected closing report by chaining `+` across several lines, with the breaks falling at arbitrary points. As a result, ", with error: " sits on one line and its count on the next. Several entries in the `cases[]` tables of `TargetsByFirstMatchAllAndSerialFilter` and `NamedSlotErrors` go past the column limit. So do the `system_.failures` assignment in `CrateFailuresAreCountedAndTheWalkGoesOn` and the single-line `EXPECT_EQ` in `CratesOpenedThroughTheReachedServer`. The formatter would rewrite all of these.

The cause is simply that these lines do not match what the formatter produces. I want the result to be exactly what the formatter produces, so that a later run is a no-op. I could fence these regions off from formatting or raise the limit instead. Either would leave the suite inconsistent with the rest of the tree and hide the next drift. Reformatting is cheaper and keeps one rule everywhere.

For `summary`, the rewrapped chain now breaks so that each label and its `std::to_string` value share a line, and the trailing "\n" joins the last term. The string it returns stays the same.

A case initializer that no longer fits on one line gets one member per line. That covers the "all", "serial filter counts letter case" and "slot in every crate" entries. The short entries stay on a single line.

The three adjacent literals in the `CrateFailuresAreCountedAndTheWalkGoesOn` expectation move onto fresh lines after the opening parenthesis. They remain separate adjacent literals, and the comment there relies on the messages having no line feeds between them. The compiler joins adjacent literals into the same text either way.

The one risky edge is the `NamedSlotErrors` message about an invalid module in slot. It is too long for one line even on its own, so it has to be split into two adjacent literals. The split must fall inside the text without dropping or doubling a character. Breaking right after "mid = ", with the trailing space kept in the first piece, and then "0x4747!\n" keeps the expected text exactly as before.

The same pass has to cover the other files that drifted. In the end-to-end tests, the `START` constant and the injected-failure table get wrapped the same way. The same goes for the verbose-run expectation, where concatenation now breaks around `std::string(64, '.')`. In the module-update tests, the geometry table gets repacked, the long `for` body moves to its own line, and the failure cases that no longer fit on one line are spread one member per line. In the wire error text function, every `case` and its `return` move onto separate lines. In each of these, only whitespace and line breaks should move, with the sole exception of splitting an over-long literal into adjacent pieces.

No new test is called for. The existing suites should pass unchanged, and that is the check that no expected string was altered by a split or rewrap. After that, running the formatter in check mode over these files should report no differences. Once they are clean, it is probably worth wiring that check into the build so the drift does not come back.